When another window has written to a memory channel after the shown values were made, the download confirmation uses the generic change wording and says "over what it holds now". That question should say plainly that another window wrote the channel, name the channel, and say the download writes over what that window wrote. This matters so the user knows whose work they would overwrite.

Today OverwriteAgreed builds a single question from ChangeWords(made), followed by "Download writes them over what it holds now: download anyway?". It asks the same way whatever caused the change. I can ask record->ChangedSince(made.channel, made.at, this) for the cause. When the cause is ChannelRecord::Cause::Window, I give a separate question. It names the channel by its text in form->cb_memorychannnel at the given index, and it says the download writes over what the other window wrote. For any other cause I keep the ChangeWords sentence. Its tail changes to "what the channel holds now", because with the new wording "it" would be unclear. Building a dedicated message is simpler than pushing a window-specific phrase through ChangeWords, which would still end on the generic tail.

The existing test questionNamesTheChange checks the full old tail, so I loosen it to a prefix check that ends at "writes them over ". It still pins the ChangeWords part. A further test should cover the case where another window wrote the channel: the question names that channel, and cancelling it writes nothing.